The self-extractor builder depends on the whole job context. It only uses the context to learn where the installed stub lives and to record which stub it took. Because of that, callers and tests need a full recording context just to build a program, and the header pulls in the job machinery. The builder should take only what it needs and report the stub it used directly. Its lookup order and results stay as they are.

Today MakeSelfExtractor takes a CJobContext. It opens SFX.exe from SelfExtractorStubPath(startDir). Only when that open fails with an absence errno and context.m_strInstalledStub is non-empty does it fall back to the installed stub. On success it writes the chosen path into context.m_strStubUsed. Those two fields are the whole coupling. The header also carries kMissingStubText, which is UI wording rather than builder logic, so I'm moving it out to wherever the caller reports StubMissing. That spot still needs a look.

I'll bundle startDir and the installed path into a small StubPlaces value and return the used stub through an out-parameter next to `failure`. The preference rule stays unchanged: a start-directory stub that exists but can't be read still gives Failed, not the fallback. stubUsed is set only on Built. Callers that pass the context, and probably the job code that fills m_strInstalledStub, must construct StubPlaces and copy stubUsed back. The tests drop RecordingContext and pin three things: lookup order, an empty stubUsed on StubMissing and Failed, and an earlier output surviving intact.